The sixteen-line benchmark reports aggregate reads per second, the scaling over sixteen single lines, and the host thread's CPU per read. It does not say why the scaling falls short. We suspect the UdpLink lines: their ECOM reads seem to hold the host thread while they wait for an answer, and that would starve the other twelve lines. We want the report to show how busy the host thread is and how much of its time each kind spends starting a read. It should also show what the twelve serial lines reach without the UdpLinks, so that the cause can be seen instead of guessed.

Each round the benchmark runs every kind alone on one line. Then it runs all sixteen lines together through `RunSome`, using the `Poller` objects. It records the aggregate rate, the host thread's CPU per read, and the process CPU. The summary prints scaling as total over sixteen singles, and one line of host CPU per read. That tells us the aggregate falls short. It does not tell us where the single host thread spends its wall time. If a transport's `StartRead` blocks until its answer arrives, the thread sits in that call instead of serving the other lines. A CPU-per-read figure can look healthy while the thread is mostly waiting.

I want two measurements. The first is direct: time each `line_.StartRead` call with `SteadyClock` in `Poller` and add it to a new `inStart` field in `Counts`. `Counts::operator+=` already sums the per-kind totals, so the new field has to be summed there as well, or `r.byKind` would lose it. Dividing by the round's seconds gives the share of wall time each kind holds the thread inside the start call. I will call `StartRead` once, keep its result in a local, and switch on that, so the switch behaves as before and the timing wraps only the call. Timing the whole poll step would mix in our own bookkeeping and the random offset draw.

The second is a control run. Each round I run just the twelve serial lines through `RunSome`, with a mask that marks indices 12 to 15 false. I compare their rate against four times the single-line medians of the first three kinds. This depends on the line order putting the four UdpLinks last and on `kKinds` listing them fourth. I believe both hold, but I still need to check the order where `lines` and `kKinds` are built. If the twelve scale well alone and badly with the UdpLinks present, the blocking start is the cause. I also add that run's wrong-answer count into `allCounts.wrong` so it is reported and not lost.

I also want to know how busy the host thread is overall. `r.cpu / r.seconds` gives that, assuming `r.cpu` is the host thread's CPU for the round, which `CpuPerRead` probably uses. Printed beside CPU per read, it separates "the thread is saturated" from "the thread is idle and waiting somewhere".

There are some edge cases. A transport that answers within the call still counts its answer handling as time inside `StartRead`. That is the behaviour I want to expose, so the `outstanding_` check after the call stays as it is. Times for Busy or failed starts are counted too, which is right, because the thread was held just the same. The extra twelve-line run makes each round longer by `seconds`, and the header comment has to describe the new output. The median is taken per kind across rounds, as the other figures are.

To check the result, a run should show `inStart` near zero for the serial kinds and large for UdpLink. It should also show the twelve-line ratio close to the single-line sum when the UdpLinks are absent. If the twelve serial lines scale no better than the sixteen, the blocking hypothesis is wrong, and the busy percentage should point elsewhere.